Hashing each preset's 128 parameter bytes is a noticeable share of the time spent building the library index. It should be much cheaper, while still spreading small differences across all bits and giving identical values on every machine, since hashes are stored and compared.

Today paramsHash runs FNV-1a over the parameter array one byte at a time. That is 128 dependent multiply steps per preset, followed by a finaliser. Indexing hashes every preset of every file, so this loop takes a good part of the index's own time. I want to consume eight bytes per step instead. Each word is multiplied, rotated and folded into the state, which is then rotated, multiplied and offset, and the existing finaliser stays. Reading the words with qFromLittleEndian from the raw pointer copes with unaligned data and gives the same words on big- and little-endian machines. Endianness matters because the hashes are stored in the database. I also seed the state with the array size. A bare reinterpret-cast read would be faster to write but would differ between platforms.

The array is 128 bytes, a multiple of 8, so there is no tail to handle. Every hash value changes, though, so hashes already stored are now stale. Whatever rebuilds or upgrades the database, probably the schema change landing alongside, still needs a look to make sure old rows are recomputed and never mixed with new ones. A test should pin the behaviour: equal params give equal hashes, and a single-byte change anywhere, including the last word, changes the hash. A fixed expected value computed once would catch accidental drift.